Row XOR in the simulator is a hot path, and it costs more than it should. It builds row views and forwards to the pivot basis even when the destination row is not a pivot. Make xor_row cheaper while keeping rows, columns and pivot directions in step.

Today xor_row always calls pivots_.xor_row with the rows() view, then flips column bits through flip_in_columns using row(src), then XORs through xor_words(mutable_row(dst), row(src)). Building rows() and the spans has a cost on every call. Only pivot rows constrain the directions, so when dst is not a pivot there is nothing for the basis to update. My fix is to check pivots_.slot_of(dst) against PivotBasis::kNone and call pivots_.xor_row only for pivot rows. The rest uses raw pointers computed from rows_.data() with stride_ and var_words(), plus a plain loop over the words, so the compiler can vectorise it.

I still need to confirm that PivotBasis::xor_row truly does nothing for a non-pivot dst, or the skip changes behaviour. The column flip must still read src before dst is changed, and src equal to dst has to behave as before. A test should XOR into pivot and non-pivot rows and check that rows, columns and directions match the old results.